The database file depends on the program's own case-insensitive collation, so an ordinary SQLite tool cannot use it. Log names must still match regardless of case, and each page of the QSO list must still load quickly from an index.

Right now the page query filters Tabla1 with [Nombre Log]=?. That column is declared with the QVNOCASE collation, which gives case-insensitive matching, and the ix_t1_qsos index on [Nombre Log] lets a page load without reading the table. Once the text columns lose that collation, the comparison becomes binary. Then "principal" would miss rows stored as "Principal", and the index would stop matching what the query asks for.

The schema now keeps a folded key column, QVLog, and the indexes are rebuilt on it. So I filter on [QVLog]=qv_pliega(?) and keep [Modo]<>'', which the partial index ix_t1_qsos still requires. I fold the parameter inside SQL rather than in C++, so the value stored and the value compared come from the same function. The benchmark queries need the same edit, and every other filter on [Nombre Log] probably needs a look too.

A test should pin down three things. A log name in a different case returns the same page. The planner uses ix_t1_qsos. The folding gives identical results in SQLite and in the program.